On the clients tab, the "<< Excel'den Aktar" button is greyed out. Today there is no way to bring a list of clients in from an Excel sheet, so every client has to be typed in by hand. The button should work. It should open a window where the user picks a file, says which column holds the name and which rows to read, and imports those rows. The new clients should then appear in the open list under the current query, sorted in Turkish order with the others.

Right now ClientsPage builds importButton_ and then disables it outright, with a note that the client import comes with its own window. Nothing is connected to its clicked signal. The import window, ClientImportDialog, is now available, and the excel layer has a common SheetReader base behind both XlsReader and an .xlsx reader. So the page can just drop the disabling line and hand the click to an importClients slot.

The slot opens the dialog against db(). If the dialog reports that rows went in, the slot refreshes db().clients.list, so the grid shows the new clients under whatever query is active. It only refreshes when the dataset is open, because a page that has not listed anything yet should not start a query by itself. The alternative is for the dialog to reach into the page's grid. I would rather keep the dialog unaware of the page and let the page decide when to refresh. The header needs the new slot declared next to the other action slots.

The test on a real data folder should pin down the whole path. The button is enabled. Clicking it opens the dialog with a queued choice of musteriler.xls. In the dialog, the name column is set to 1 and rows 2 to 3 are selected, finding the spin boxes by their accessible names, and then the dialog's own import is clicked. The listed names must then include the two imported firms, in Turkish collation, among the existing clients. One snag is that the test fixtures create clients with their own keys. The test therefore has to push GEN_MUVEKKIL_ID past those keys first, so that the generated ids do not collide.